The extra tour work granted to levels with few search states costs the same ticks whatever the level, but with many enemies each played tick is dearer. Levels past a handful of enemies therefore take far longer on the tour. The extra work should shrink in proportion to the enemy count, so tour time stays bounded.

Today TourSearch::budget gives tourTicks plus an extra amount. That extra is tourMore less tourMorePerState times the number of states in the graph, or nothing once that product reaches tourMore. Nothing in this counts enemies. Yet every tick of play has to step every enemy, so on a crowded level the same tick budget buys a lot more wall time. I want a new limit, tourMoreEnemies, defaulting to 6. Past that many enemies, the extra is scaled by tourMoreEnemies over the enemy count. I take the max of the count and the limit, which means levels at or below six enemies keep today's budget but for rounding down, and the divisor is never zero.

I divide before I multiply, so the size_t arithmetic cannot overflow. The cost is a little rounding down. I scale only the extra and leave tourTicks alone, because the route found from tourTicks alone has to remain a candidate. The comments describing the budget need updating to cover the enemy scaling. A test should check three things: the budget is unchanged but for rounding at six enemies or fewer, its extra is roughly halved at twelve, and it is just tourTicks when the state count uses up all of tourMore.